Some lines in the tests run past the project's line-length limit. One example is the construction of the SNPP simulator with nested status lists in the tracking-thread test. These lines should be brought back within the limit so that formatting checks stay clean and the code stays readable, without changing what any test does.

In the tracking-thread test, the first SnppSimulator is built by passing test::With a pointer to SnppScript::statusLists and an inline std::vector<std::vector<std::string>> holding {{"889 fresh"}}. Spelling out the nested vector type inline pushes the line too long. I could let the formatter wrap the argument list, but the nested type would still make the call hard to read. A local alias, Lists, scoped to this test body, keeps the call on one line and names the shape of the data. The alias is the same type, so the script the simulator receives is unchanged.

Other long lines nearby get the same treatment: wrapping, or hoisting a subexpression into a named local, such as the page path in the retry test or the repeated npos check in ForEachLine. A test for this change needs nothing new. The existing tests must keep passing unchanged, because behaviour must not move.